Decoding a frame creates one Line object for every output line. Building each one through the current binding layer costs more than it should. Line objects should be cheaper to create, with no visible change to how Frame exposes them or to the dicts it builds.

Separately, help() shows nothing for Frame's __bytes__ and __len__ or Capture's protocol methods. Each should carry a short docstring.

Today frameToDict takes each element of the lines list, casts it to const Line&, and hands it to lineToDict. That cast only works while Line is a pybind11-bound C++ class. I'm turning Line into a plain CPython type: a LineObject holding a text string, a layer name, a LinePosition and a hasPosition flag. The decoder then fills arrays of texts and positions instead of a std::vector<Line>. pybind11's instance machinery is a steep per-object price when a frame yields many lines, and a bare CPython type avoids it. So the cast can't stay. lineToDict will probably take the list item as a Python handle and read the object directly, and its declaration comes from line.h, which this file now has to include.

Lines with no position still have to work: dump lines and the single empty line of an empty decode must convert as before, without layer or offset data. While I'm here, I'm giving __bytes__ and __len__ docstrings in the same "name() -> type" style as the rest of the file. A test should check that the frame's dict output, including every line entry, is unchanged in decode, hex and chars modes. It should also check that those two methods now report their docstrings.